When a function runs from the command line, only the report is printed after "report:". The window's details also show the run's summary first, such as the structure test's verdicts and the import's row counts, and the console leaves that out. The console output should carry the same text, in the same order, as the window's details.

Today PrintReport takes only the report that the host collected. It turns CRLF into LF and strips one leading newline. Then it prints "report:" and the text, adding a trailing newline if one is missing. The outcome's summary never reaches the console, so the console shows less than the window's details, which put the summary first. I want the console and the window built from one source of text. So I call the shared RunDetails(summary, report) rather than rebuilding the joining rules here. RunDetails cleans both parts: it normalises CR and CRLF and trims every leading and trailing newline. It joins the two parts with a blank line only when both are present.

PrintReport now takes the summary as well. RunFunction passes outcome->summary, or an empty string when there is no outcome. Because the joined text ends without a newline, I always append one. When both parts are empty nothing is printed, as before. The general help text probably needs to say that the summary comes first. A test should check that the console output matches the window's details, both for a summary with a report and for a summary alone.